The tests for the hosts-file and random-name-program cures have grown into many small cases. Several of them load nearly the same machine image just to check one more assertion: the read-only and locked hosts files, the unknown Windows folder, the clean machine, and scan followed by cure. This makes the file slow to read and slow to change. I want fewer, fuller scenarios that still cover the behaviour that matters: read-only and locked hosts files, scheduling at reboot, never touching a drive root when folders are unknown, size-based matching, and scan-then-cure.

Today the hosts section has four tests. One deletes the system hosts file together with a read-only Windows-folder hosts file. One deletes when neither file exists. One locks the system hosts file through a process-lock ini entry and checks that the file is reported as failed and written to PendingFileRenameOperations. The random-name section has separate tests for Run values needing a known Windows folder, for an undeletable Run value, for scan alone, for cure alone, and for a clean machine with explorer.exe, a ctfmon Run value and a startup link. Many of these repeat the setup of their neighbours.

The read-only test and the locked test can become one scenario. The system hosts file is held by lock.exe, and the Windows-folder copy is made read-only after Load. DeleteHostsFiles still returns 1. The read-only copy goes away, Failed() holds exactly the system path, and the first pending rename entry is "\??\" plus that path. This one scenario shows both halves: a read-only attribute does not stop deletion, and a lock leads to scheduling while the other file is still removed. I keep the SystemHostsPath check through a local string for the path, which also makes the long literals shorter. I am dropping the direct WindowsHostsPath assertion, the check that the etc folder survives, and the separate both-missing case. The empty-image case is the easy path and is probably covered by other callers, but I still need to confirm that before relying on it.

The unknown-folder test already clears WINDIR and SYSDIR and checks that C:\hosts and C:\drivers\etc\hosts survive. The separate RunValuesNeedAKnownWindowsFolder test makes the same point for Run values whose data is "\zz99aa11.exe /dk", which would resolve to the drive root. So I add a family-sized C:\zz99aa11.exe and that Run value to the same image. With the folders cleared, RemoveRandomNamePrograms(ctx, true) has to return 0 and leave both the file and the "evil" value in place. Going through RemoveRandomNamePrograms, rather than calling ScanRunValuesForRandomName directly, also checks that the file walk does not fall back to the root. The test is renamed, because it is no longer only about hosts paths.

For the random-name family, I fold the cure into the scan test. The sequence becomes: scan, scan again and find nothing new, check the program still exists, then cure, then cure again and get 0. This is the realistic order anyway. It also shows that a scan leaves nothing behind that changes the cure, so the ClearCalls reset from the old cure test is no longer needed. The main piece of the clean-machine test is a 1033728-byte explorer.exe: it has the name shape but not the family size. That fits naturally into WindowsFolderProgramsNeedTheNameAndOneOfTheTwoSizes as one more file that must survive.

I am knowingly giving up two narrower checks. One is the reporting of a Run value whose DeleteValue fails with access denied. The other is the clean-machine check on the ctfmon value and the explorer.lnk startup link. The startup-shortcut test probably already covers links to files of the wrong size, but I should confirm that. The failure reporting for a value that cannot be deleted may be worth keeping somewhere, so I will check whether another suite exercises it before removing it.

After the merge, the tests should still pin down these points. Deletion ignores the read-only attribute. A locked hosts file is reported and scheduled while the other file still goes. No path is ever built at a drive root when the folders are unknown. Only the two family sizes match. Scanning is repeatable and changes nothing, and cure removes everything and then finds nothing. The same kind of consolidation is happening in the startup, shortcut and winsock tests, so the style should stay consistent across them.